Writing a large alignment as an SVG figure uses far more memory than it should. The writer keeps every placed line of the page until the end and then builds the whole SVG document as one string in memory. Other forms can drain output as they go, but SVG cannot, so big figures can exhaust memory even when the output is being streamed to a file. SVG output should be produced incrementally, with bounded memory, and should still be byte-for-byte the same document as today, whether it is kept whole or streamed.

Right now `placePending` moves each pending line into `m_page.lines` for every form. For SVG, `finishPage` then hands the whole page to `svgFigure`, which returns one string that gets appended to `output()`. An SVG is a single page with no height limit, so by the end every line of the alignment is held at once, and the finished document is held again as text. `drainIfLarge` runs only after that, so streaming to a sink does not help the SVG case.

I can't simply write each line out as it is placed, because the SVG's opening element needs the page width and height. Those depend on the widest line and on the final cursor, and both are known only when the page ends. So I need a per-document SVG builder, `SvgFigureStream`, that takes lines one at a time through `addLine` and stores them outside memory (the test describes temporary files). At the end its `finish` gets the final width and height, writes the header and the stored body into `output()`, and calls back into `drainIfLarge` so the output can be flushed in pieces. A pre-pass to measure the page first would mean reading the input twice, and keeping `m_page.lines` while only changing the renderer would not reduce memory at all, so this approach is the one that fits.

Once SVG lines are no longer kept, `m_page.lines.empty()` can't be used for the page decisions or for the final check in `endDocument`. I'll keep a counter, `m_pageLines`, and track the widest line in `m_widest` as lines are placed. `finishPage` then uses `m_widest` in place of its loop over the lines. For PDF and PNG the value is the same as before, since both are reset in `finishPage` and in `beginDocument`, so they cover exactly the lines of the current page. PDF and PNG still push into `m_page.lines` as they do now. SVG passes the pending line to the builder and does not move it.

The builder's lifetime needs care. `beginDocument` resets any old builder and creates a new one when the form is SVG. After `finish`, `finishPage` resets it. The over-limit path in `endDocument` drops it along with the PDF and clears the output. If `finish` returns a reason, I report it with `fail("the SVG could not be made: " + why)`, which matches how the PDF failure is worded.

An empty document still reaches `finishPage`, because `m_pagesWritten == 0`. The builder was created in `beginDocument`, so `finish` with no lines must still produce a valid empty figure. The paging checks compare against `limit`, and for SVG there is no limit, so the one-page assumption still holds and `finishPage` runs only once from `endDocument`. The gap between blocks is still suppressed at the top of a page, now through `m_pageLines == 0`.

The test should pin down byte identity against stored golden SVGs, in both paths: the text kept whole (`fileText`) and the text streamed to a sink after `drainToStream`. It should cover a numbered case with a ruler and vertical bands joined down a block, and a black-and-white case with bold and italic styles and a prediction row, so the streamed body matches what the old renderer produced.